The main form keeps its Window-menu commands (cascade, tile horizontally, tile vertically, minimise all, arrange all) as a list of object-name strings and finds each action by name at run time. If an action in the form is renamed, the build still passes, but the lookup finds nothing and enabling or wiring that command breaks at run time. The wiring of each command to its handler is also copied out once per command. I want the window commands referenced directly, checked by the compiler, and listed in one place. Behaviour must stay the same.

Right now the form lists the window commands twice. One list is kWindowActions, a table of object-name strings. The other is the set of ui-> members that the constructor connects to their handlers. The name table feeds action(), which calls findChild<QAction*> with the Latin-1 name. UpdateWindowActions calls setEnabled on that result without checking it, and the constructor passes it to connect to clear startup_tiling_. If a name and an object name drift apart, findChild returns null. UpdateWindowActions then dereferences null, and the connect fails at run time with only a warning. findChild also searches the whole child tree, so any other object with the same name could be picked up. The compiler checks none of this.

The fix is to stop going by name. The generated ui already holds typed pointers to every action. I'll add a small member function that returns the five window actions as a fixed-size std::array built from those ui members. UpdateWindowActions and the constructor's tiling-clear loop can then iterate it. If an action is renamed, it now fails to compile instead of failing at run time. This needs the <array> include. I considered keeping the name table and adding a null check after findChild. That only hides the mismatch, and the list would still be separate from the members the code really uses.

The seven handler connections all have the same shape: trigger, then RunHandler, then a member call. I'll fold them into a local table that pairs each QAction* with a pointer to a TMainForm member of type void(). A loop then connects each pair, capturing this and the member pointer, and calls (this->*execute)() inside RunHandler. Every handler listed, from FileExit1Execute to ArrangeAll, takes no arguments and returns void, so one pointer type covers them all. If a handler's signature ever changes, the table stops compiling, which is the behaviour I want.

Order matters for one thing. For each window command, the handler connection is made before the connection that clears startup_tiling_. Qt calls slots in the order they were connected, so the handler runs before the clear. The new code keeps that by running the handler loop first and the tiling-clear loop second. FileExit1 and HelpAbout1 go only in the handler table, not in the window list, so they still leave the start-up tiling alone and are not enabled or disabled with the window list.

Outside this file, the header needs action() replaced by the new accessor's declaration, and it needs <array> too. I still need to search for any other caller of action() or use of the string names, for example in tests or other forms, before removing them. The loop that sets object names on the toolbar buttons uses its own names, and I'm leaving it alone.

A test should check four things. Triggering each of the seven actions runs its matching handler through RunHandler. Triggering any of the five window commands clears the start-up tiling, while exit and about do not. UpdateWindowActions disables all five window commands when the client area has no sub-windows and enables them once one exists. Finally, each handler still runs before the tiling is cleared.